The static check that the face landmark outline indices (face oval, both eyes, outer lips) match the perception module's constants compares values of two different enumeration types. This probably warns or fails under stricter builds. It should compile cleanly and still verify the indices agree.

The file asserts at compile time that `Landmarks::faceOval`, `leftEye`, `rightEye` and `outerLips` equal `perception::kFaceOval`, `kLeftEye`, `kRightEye` and `kOuterLips`. Those are probably different enumeration types. Comparing enumerators of distinct enum types directly is deprecated in C++20, and ill-formed if either one is scoped. So the assertion probably draws a warning that strict flags turn into an error. The agreement still matters: the perception side indexes `face.outlines` with `kFaceOval` to compute the oval's centre for the new mask log.

I'll cast each side to `int` and compare the integers. That keeps the same four equalities without touching either enum's declaration. Changing either enum's type would ripple through other code that uses them. The count and first-outline asserts compare plain constants, so they stay as they are. The build itself is the test: a mismatch must still stop compilation.